While the menu is open, the game still reacts to buttons and keys the menu uses. That brings up the pause menu, the phone, the weapon and character wheels and so on behind it. A cut-scene starting under the menu also leaves it open and fighting the game for control. The menu should keep the game's controls from acting behind it, stand aside while the pause menu is up, and close when a cut-scene begins. It should also refuse to open while the player is down, a scene plays or the game holds the player's control.

Today one frame of the open menu checks only playerDeadOrArrested, draws, polls, and turns a release of the hotkey into Back. The benchmark's menuFrame repeats those steps by hand. Nothing disables the game's own controls, so Escape, Start, the D-pad and LB still drive the game. The pause menu and cut-scenes are never consulted. I will put the per-frame work into a single runMenuFrame that returns a MenuFrame: the action plus how the frame ended. A cut-scene end differs from death or arrest. In that case the game holds control, and the ControlReturn guard must not hand it back; the record has to say the menu is closed or open for a script that starts after a reload. When the pause menu is up, the frame does nothing.

I will add menuCanOpen so opening checks player state, IS_CUTSCENE_PLAYING and IS_PLAYER_CONTROL_ON. The blocked controls must exclude every control the menu reads, because a disabled control reads as not pressed. The action interval moves to game time through a timer comparison that survives wrap-around. Tests should pin that wrap comparison, the three end states, and that the benchmark calls runMenuFrame.